The sample-rows runner prints numbers through the SAS-style numeric format routine, so its output follows BESTw./Fw.d rules rather than what the Java runtime's SRFunctions.decimal gives. It should print each value with at most a given number of decimals and no trailing zeros, as the Java side does, so the two agree.

Today the header exports cs_format_number for the runner. It is the same routine nput wraps, and it formats a value to a SAS format name with a width and decimals into a caller buffer of at least w + 1 bytes. That ties the runner to format semantics it doesn't want. The runner needs one thing: a value with up to `dec` decimals and trailing zeros dropped. The file already has the two pieces for that in fixed and strip_zeros. So I'll add cs_decimal(value, dec, out, size), which calls fixed and then strip_zeros. I'll make the format routine static under the name format_number, call it from nput, and change the header declaration to match.

The buffer size is passed explicitly, so the caller no longer has to meet a width-plus-one rule. The runner's call sites still need checking and updating. A test should cover how 2.50 and 3.000 come out and what a zero or integer value gives. It should also cover how a negative value that rounds to zero is printed, and compare all of these against SRFunctions.decimal on the same rows. That header also gets a pragma that turns off GCC's -Wparentheses hints for the translated conditions. That is separate from this work.